The UI tests have grown heavy and repetitive. Several test files carry their own copies of the same log-reading and CR LF helpers. Some checks are roundabout, and a few steps test things that are not really the window's behaviour. In the main-window walk-through, the AltGr keystroke step adds little. The "one About box" check scans every top-level widget by hand. The goal is leaner tests that still pin down the real behaviour: Tab and focus handling, the Alt+L mnemonic, a single About box, and the address-mode layout.

In tabLeavesEveryBox, the test runs a series of checks on the main window. After the Tab and Shift+Tab round, it sends a synthetic key press to Text_FileName: Key_Backslash with GroupSwitchModifier and a "\\" text. It then checks that the name stays "run.csv". That step checks the box's character filter through a modifier whose handling probably varies by platform. The filter is already exercised by the boxes' own lost-focus and Escape checks, so I drop the step. I also trim the header comment so it no longer promises an AltGr check.

For the About box, the test defines a local aboutBoxes lambda. It walks QApplication::topLevelWidgets(), keeps the visible frmAbout instances, and expects exactly one after two triggers of Menu_AboutSequor. I can ask the form directly with findChildren<frmAbout*>() and close the one that findChild returns. This relies on the about box being created with the main form as its parent, and I still need to check that in the code that opens it. Without that parent, the count would be zero and findChild would return null. The new check is also somewhat stricter. It counts every child about box, visible or not, so a second click has to reuse the existing box rather than leave a hidden one behind. That is the behaviour the comment describes, "brings the open about box forward".

The same cleanup touches other files. The duplicated ReadAll and Crlf helpers move into one shared header. The chart test loses its export and not-a-log steps and the includes those steps needed. The headless sigterm wait folds into a single branch, and RunSettings uses designated initializers. The Alt+L-to-Menu_Tools check and the position comparisons stay as they are.